A message box raised with Application().MessageBox is not tied to the form it is asked from. Its window should belong to that form and be modal for it, and the box should open centred on it rather than wherever it happens to land. Without that, the box can drift away from its form, and a window manager will not keep it above the form or block the form while it is open.

Today a form's first show centres it only for poScreenCenter and poDesktopCenter, or for poMainFormCenter, which falls back to the work area when there is no main form. Nothing centres it on the form it was opened from, and the native window has no owner or modal flag. I am adding poOwnerFormCenter. It takes OwnerForm(), then the active form, then the main form. A candidate that is the form itself or is not visible is dropped, and the form then centres on the work area. The result is clamped into the work area by CentredOn. The message box form should use this position and pass its owner and modality to the backend through SetNativeOwner, the same way the common dialogs do.

The test shows a 600×400 form at 300,200. It checks from inside the box that NativeOwner is that form's handle and that NativeModal is true. It checks that the box's Left and Top equal the owner's origin plus half the difference in sizes, and that NativeBounds matches BoundsRect. Pressing Return must give IDOK, and the queued step must really have run.